The list control draws rows, columns, a header and a selection set, but it does not yet respond to the user. Clicking does not select. Shift-click and Ctrl-click do not extend or toggle the selection. The keyboard does not move the focus, type-ahead does not jump to a matching row, and clicking a header does not sort. A click on an already selected row does not open a cell editor after a short delay. I want mouse and keyboard input wired into the control. Hosts should be able to choose single selection, cell focus, swipe selection and sorting, and to select or sort from code. That makes the control usable as an ordinary interactive list.

Right now the class keeps selection state in m_selection and exposes IsSelected, GetSelection and ClearSelection, but nothing from the user ever changes it. OnTimer already handles autoscroll during band selection and scroll animation, and m_bandAnchor and m_bandRect exist for rubber-banding. Mouse and key messages themselves have no handlers in the class, so the control is visually complete but inert.

The class declaration is already long, so I'll declare the message handlers here (OnLButtonDown/Up/DblClk, OnRButtonDown, OnMouseMove, OnMouseLeave, OnKeyDown, OnSysKeyDown, OnCancelMode) and put their bodies in a separate ListInput.h. Sorting goes in ListSort.h. Both are included at the end of the file, after the class is complete, so the template member bodies can see everything. The message map entries that route to these handlers still need a look to be sure they're all present.

The cell editors and the header column drag belong to other optional pieces. I don't want input handling to hard-depend on them. A plain virtual hook would force every build to carry stubs. Instead I'll use overload dispatch on int versus long with a decltype return type. CallEditItem picks list->EditItem when that member exists and otherwise returns FALSE. CallBeginHeaderDrag calls BeginHeaderDrag when available. Otherwise it resets m_pressedColumn to -1 and invalidates the header, so a pressed header doesn't stay stuck looking pressed. The state this needs is new members: m_buttonDown, m_mouseTracking for leave tracking, m_dragArmed and m_pressPoint to tell a drag from a click, and m_typeAhead with m_typeAheadTime for incremental search.

Editing on a second click must not fire on what is really a double-click. So a plain click inside the existing selection (IsPlainClickInSelection) arms TIMER_EDIT_DELAY, and OnTimer routes that to OnEditDelay. A double-click or a new press should kill it. Cell focus adds a column coordinate. CurrentColumn returns m_focusColumn only when m_cellFocus is on and there is a current row, and -1 otherwise. That way callers never see a stale column on an empty list.

The public surface gets SelectItem(row, position, keyFlags), which mirrors a click with MK_SHIFT/MK_CONTROL and returns false for a row outside the rows. It also gets SortColumn(position), which sorts by the texts at a display position, reverses when that column is already the sort column, and returns 0 when sorting is off or the header is hidden. The setters SetSingleSelect, SetCellFocus, SetSwipeSelect and SetSortable cover the host options. Edge cases I need to cover: single-select ignoring Ctrl and Shift extension, a shift-range with no anchor, type-ahead reset after a pause, Alt keys passed on through OnSysKeyDown's handled flag, and capture lost through WM_CANCELMODE clearing m_buttonDown and the autoscroll timer.

Tests should pin down several things. SelectItem with no flags leaves exactly one row selected. Ctrl toggles a row. Shift selects the range from the anchor. Single-select never holds more than one row. An out-of-range row returns FALSE and leaves the selection untouched. SortColumn called twice on the same column reverses the order. It returns 0 when sorting is disabled or the header is hidden. A double-click never opens the delayed editor.